Everything about whether a box is there lives inside the main window today: opening it at start, running the start-up steps, probing a box that went silent, and noticing an unplug. So it cannot be driven without a window. The serve mode and the tests need to run that same cycle headless. The window should keep showing the same things: the no-box and silent labels, and disabled controls. The list of setting controls is also kept by hand, apart from the form bindings. The "Simulated box" label stays on even while no box is open.

Right now MainWindow does everything. It owns a BoxPresence, the two status labels, settingsFilled_, quietLink_ and startupStep_. openBox sets quietLink_ so the link's alerts stay silent. It warns "Hardware not found" unless the open succeeded, the box is not listed, or the call is quiet. answered() compares the link's unanswered counter and silent flag. If the box is no longer listed, it closes the device, marks presence lost, and resets the start-up step, SetupComplete and the EDID read flag. Otherwise it records the silence against the clock. probeBox resumes the link, reads the settings block and continues start-up. An application-wide event filter resumes the link on any mouse press or key press.

None of that sequencing needs a window, but it is tangled with window members. I want to split it in two. One part is a headless monitor that owns the presence state, the start-up step counter and the quiet flag. It runs caller-supplied steps: startup, probe, poll, lost, unanswered and changed. The other part is a window-side area that only shows the state. I prefer callbacks over moving the methods or subclassing. The window-specific actions stay with the window: ReadBlock, runStartupStep, the EDID page flag, clearing the status area and the link alert. The monitor knows only the box. That keeps it usable from serve and from a test rig with a fake USB.

The area wraps the caller's changed callback. It shows the new state first and then tells the window. The window sets SetupComplete from whether the monitor has started, so it no longer resets that flag by hand. The area's start() keeps the old rule: warn unless the result is Opened or NotListed. The box's alert lambda now asks the area whether it is quiet. The area does not exist yet while the Box is constructed, so the lambda must treat a null area as not quiet. I still need to check that the area's quiet() reflects the monitor's flag. Because the area is a QObject, its eventFilter falls back to QObject::eventFilter, and MainWindow drops its override. presence() now reaches through the monitor.

The area finds controls with findChild on the window, so the pages must exist before it is built. I build it after makePages. The simulated label moves into the area, so simulated_ has to be computed before that. The label is now hidden while the state is Looking, so it never claims a box when none is open. The hand list of setting controls goes away. The list comes from the form bindings instead: every binding with a slot contributes its buttons' objects, or its widgets if it has no buttons. I still need to confirm that this covers everything the old list named, such as cmbInputSel and cbAviPersistent. The action list moves next to it unchanged.

The edge cases are these. Losing answering while the settings are filled must clear the filled flag and disable the setting controls again, so the next readback re-enables them. settingsFilled stays idempotent. When a box is unplugged and plugged in again, start-up starts over from step zero.

For tests, I want a windowless test that drives the monitor tick by tick through the whole cycle. The box answers, goes silent, comes back, is unplugged and is plugged in again. The test records which steps ran and which callbacks fired at each tick. On the window side, tests should pin down that each label is visible only in its state, and that the simulated label is hidden while looking. They should also check that the action controls follow answering, and that the setting controls stay disabled until the first readback fills them.